The GestureRecognizer test that delivers touches through the window creates a touch device with QTest::createTouchDevice and never frees it. The device leaks and stays registered as a system input device after the test. The test should own and release its device so it does not affect later tests or leak checks.

Right now WorksWithTouchesDeliveredThroughTheWindow takes a raw QPointingDevice pointer from QTest::createTouchDevice, uses it for the touch press and move sequences, and never deletes it. As far as I know, the helper hands ownership to the caller, so the device leaks. It also stays in Qt's global list of input devices for the rest of the process, which could change how later tests in the same binary see the input system. Deleting the device should also take it off that list.

The simplest fix is a const std::unique_ptr<QPointingDevice> that owns the device for the whole test, plus a raw pointer taken from it so the existing QTest::touchEvent calls stay as they are. Wrapping it in a unique_ptr is better than a manual delete at the end, because the early returns that failing ASSERT macros cause would skip a manual delete. The test file needs to include <memory>. The device is declared after the view, so it is destroyed before the view, which seems fine. I should also check whether other tests create touch devices the same way.